The libusb module tests are not reliable under ThreadSanitizer. Runs can hang or report races that come from the tests themselves. The test meant to show that a repeated arrival report and a refused device produce no extra handler calls never sends a repeated arrival. It also counts calls as soon as the second attach appears, so a stray call arriving later would slip past unnoticed. I want the suite to run cleanly under ThreadSanitizer and that test to exercise what its name promises, so a regression in duplicate-arrival or refusal handling fails visibly.

Today the `Handlers` fixture decides the attach handler's return value from a single atomic `accept` flag. The test thread flips this flag between plugs. The refused-device test sets it to 0, plugs a device, waits for one call, pokes the refused device with `SetInterface`, unplugs it, sets the flag back to 1 and plugs again. It then asserts exactly two calls the moment the second attach is seen. Nothing in that sequence repeats an arrival report, so the "repeated arrival" half of the name is untested. Asserting the count right after the second attach proves nothing about events still queued behind it. A bogus detach for the refused device, for example, could land after the check.

I want the accept or refuse decision fixed before `Init()` rather than toggled mid-test. I'm replacing `accept` with `refuse`, the number of first arrivals to turn down. The handler compares `Count(true)` with it before recording the call, so the first `refuse` attaches return 0 and later ones return 1. This removes the timing coupling between the test thread and the module's thread. To produce a real repeated report, the fake bus needs a way to resend the "add" uevent for a device still plugged. I'm adding that to the fake bus alongside `Replug`. It is a no-op if the id is not current.

The reworked test refuses one device, repeats its arrival, unplugs it, then plugs and unplugs a second device. It waits for one detach. Since handlers run in arrival order, that detach means every earlier event has been handled. It then pins exactly three calls: the refused attach, the accepted attach, and a detach whose device matches the accepted one. No second attach comes from the repeated report, and no detach comes for the refused device. Calling `SetInterface` on the refused device must still fail, and I now check that only after everything has settled.

Two ThreadSanitizer problems also need fixing. In `HandlersRunOneAtATimeInArrivalOrder`, `onAttach` is assigned after `Init()`, while the module's thread may already be reading that `std::function`. That is a genuine data race in the test, so the assignment moves before `Init()`. Separately, the symbolizer running on an emulation thread can deadlock against a `dlopen`. So `main` calls `Wd()` once, after preloading and before any emulation thread exists, so the library is already loaded.